The program that prints the build's configuration as JSON spreads it over several lines, which the build cannot keep among its cached values. It also leaves out the new request-body timeout and the site-origins setting. Both should appear, with everything on a single line.

Today `key` starts every entry with "{" or "," and then a newline and two spaces of indent. `main` ends with `std::puts("\n}")`, so the object takes one line per setting. The build wants to cache this output as one value, so the newlines have to go. I am changing `key` to write "{" before the first name and ", " before each later one, with no line break. The end becomes `std::puts("}")`, which puts the only newline right after the closing brace. A comment at `key` records why it stays on one line, so no one brings back the pretty-printing.

The config now has `body_timeout_ms` and `site_origins`, so the dump should list them too. `body_timeout_ms` goes next to the other timeouts through `number`. `site_origins` goes last through `text`. It holds several origins separated by spaces and may be empty. I still need to check that `text` quotes and escapes such values correctly. `same_site` now also turns on when origins are named, so the printed flag shows the effective setting. A test should check that the output is exactly one line ending in "}" and that both new keys are present.